Several source and test files are wrapped inconsistently. Some lines run past the column limit, while others are broken early even though they would fit on one line. Includes are not always sorted. As a result, running the project's formatter produces noise that has nothing to do with the real changes. I want these files brought into line with the agreed formatting so that later diffs show only meaningful edits. Behaviour must not change at all.

In MakeLock, the condition that chains flock, write and rename puts the whole rename call on one line, and that line exceeds the column limit. In RemoveStalePageFolders the opposite happens. The entryList call is split after QDir::Hidden, and the flock/IsStillAt/removeRecursively condition is split across two lines, although both fit within the limit when laid out the formatter's way. Neither is wrong, but they disagree with what the formatter emits, so every touch of this file drags in whitespace churn.

I'll let the formatter decide every break rather than adjusting lines by hand. The rename call moves its second argument onto a continuation line aligned under the first. The entryList call breaks after the assignment and keeps its flags on one line. The removal condition joins into a single line. The same pass covers the other files as well:
- the temporary-file sweep, where the lstat check and its continue are split;
- the folder path setup, where the list literals are rebalanced;
- the data-safety test, where the case table gets one field per line;
- the event-file test, where core/file_io.h moves into sorted include order.

I have to make sure nothing but whitespace and include order moves. In particular, the short-circuit order stays exactly as it is, because lock ordering depends on it: flock first, then the IsStillAt check, then the recursive removal. No new test is needed. The existing suites for lock taking, stale-folder cleanup and leftover-file removal should pass unchanged. A formatter check over these files should then report no differences.